The command-line convert command only understands rich text and plain text. If I give it an EPUB or FictionBook 2 book (including a zipped .fb2.zip), it treats the book as a plain-text file and produces nonsense. The editor window can already open these books. The command-line tool should read them the same way and put out their text or RTF. A damaged book should be refused with exit status 2 and a message that names the file and says what is wrong. A build without book support should say that it reads no books and not print garbage.

Right now `Convert` reads the input bytes, checks `IsRtf`, and either parses the bytes as RTF or decodes them as plain text in some detected encoding. It then builds the result inline, either `WriteRtf(doc)` or the plain text converted to UTF-8. That result goes to standard output through `WriteResult`, or to a file through `WriteFileAtomically`. Nothing looks at whether the input is a book, so an EPUB or FB2 falls into the plain-text path. That is the whole cause: there is no branch for books, even though the editor has a reader for them.

I want the decision to be made the way the editor makes it, by file name. `IsBookName` from documents/openkind.h should tell me whether the input is a book, and `BookKindOf` gives the kind. I check this right after `ReadInput` and before the RTF sniffing, so a book never reaches the text decoder. Book reading probably depends on Qt, which is why it sits behind `VERNALO_WITH_BOOKS`. In a build without it, I still detect the name and refuse with status 2 and a message saying that this build reads no books because it was built without Qt. Otherwise the book would be decoded as plain text.

The output step is the same for books and for ordinary documents, so I move it into a helper, `WriteConverted`, and call it from both paths instead of copying the atomic-write code. `ConvertBook` passes the bytes to `ReadBookBytes`, then releases them by swapping in an empty string. This keeps to the existing rule that a big file is not held twice. On failure it prints "Cannot read <name>: <error>" using `InputName`, and returns 2, which matches the editor's message form. With `--verbose` it names the kind, "EPUB book" or "FictionBook 2 book", to stderr, the same way the text path reports its encoding.

Tests should convert each sample book and check for known Russian and English phrases and status 0. The samples are EPUB, a second EPUB, FB2, a windows-1251 FB2, and .fb2.zip. A second check takes an EPUB truncated to half its size and expects status 2 and a message naming the file and saying it is not a zip archive. In a build without books, converting an EPUB should give status 2. The editor-window test covers two of the same books, FB2 and EPUB, and an EPUB cut the same way, so the two front ends stay consistent.